Local jobs that call the rtsdp, scoring or OutputComponent functions do not go through the record-at-a-time pipeline runner today. Only tsdp and tcm calls are routed there, so these model functions are not run by the engine that implements them. The caller of a local job also never learns which files its write steps produced: data paths, model paths, format and fields. Route these jobs correctly and report the finished writes back to the caller.

At the moment NeedsLinearPipelines only looks for the tsdp and tcm namespaces. Any other call goes to JobPlan, and that planner probably has no idea about rtsdp, scoring or OutputComponent. The linear runner in EngineJob is now learning to validate TCM scoring, RTSDP and model output steps, including output steps that sit alone on a line. For those jobs to reach it, the check has to include the three extra namespaces. I'm matching on namespace and not on individual function names so the check keeps the same shape as the existing one. Some standalone output calls read no records, and ValidatePipelines is what allows those lines.

The other part is reporting. The engine now calls a written callback on JobEnvironment after every finished write, giving the data path, the model path (empty when there is none), whether the data is CSV, and the fields. In RunLinearPipelines I'll install a callback that appends each write to a local vector, and I'll move that vector into the caller's outputs only after RunPipelines returns. If the job fails midway, outputs stays untouched, which matches WrittenFiles deleting the files again on failure. A null outputs pointer has to keep working. The JobPlan branch still needs a check to see whether it fills outputs on its own. Tests should cover three things: a scoring-only job takes the linear path, a successful write shows up in outputs with the correct CSV flag and model path, and a failing later step leaves outputs empty.